Opening a file from the file dialog is supposed to count as a jump, so any direction of travel and anything read ahead are dropped. Today it gets that by posing as a "first image" request to the browser, which is misleading and fragile. The viewer's other jump paths should also reset the same state consistently.

Right now three places reset reading ahead, not all in the same way. `NoteRequestToBrowser` clears `travel_` and `steps_pending_` and calls `read_ahead->Drop()` for first image, last image and show browser. `takeStep`, when a request does not answer a pending step, clears `travel_` and drops the read-ahead but leaves `steps_pending_` alone. That is probably harmless there, since that path is likely only reached once no steps remain. `FileOpen1Accept` calls `NoteRequestToBrowser(IV_FIRST_IMAGE)` only for the reset. Whatever else that function does for that kind beyond its switch still needs a look, and the call hides what is meant.

I'll put the reset in one private helper, `stopTravel`, declared in the header with a comment. All three callers will use it. The dialog then states that it is a jump and no longer pretends to be a browser request. I'm keeping `NoteRequestToBrowser` as it is for the real browser kinds. A test should check that opening a file through the dialog during travel leaves no travel or pending steps and drops the read-ahead. It should also check that the first image, last image and show browser requests still do the same.